Every rebuild copies the whole existing entry file into memory before it swaps in new data. Only the change report uses that copy, to compare old entries with new ones. The file can be around 16 MB, so this copy costs memory and time on every install. The old entries should be used without taking a full copy. The report must still hold up if the old file is cut short after it was taken, and there must still be no previous data when the file is missing or holds less than one whole record.

Today ReadPreviousEntries reads the entry file into a std::string through ops.ReadRegular. The read is capped at kMaxEntryBytes. The result is cleared if the read fails or the file holds less than EntryRecord::Size. InstallLocked keeps that string across the swap, and ReportChanges wraps it with fromRawData for CompareEntries. The whole file sits in memory for the entire install, only to be compared once.

I want to map the file instead. The entries are taken before the swap and read after it, and the file may shrink in that gap. A plain mmap would then fault on pages past the new end. I will build a PreviousEntries type on ShrinkSafeMapping, which should read vanished bytes as zeros. If no mapping can be had, it falls back to reading with ReadFileAt, where zeros also stand in for missing bytes. The regular-file-only rule stays: I will open the file through ops.OpenRegularForReading with the same size cap, and close the descriptor once the mapping or read is done. Empty() becomes "fewer than EntryRecord::Size bytes", so "no whole record" remains no previous data. A constructor that takes a std::string keeps the benchmark and other in-memory callers working. ReportChanges and InstallLocked change their types to match.

The tests should pin down two things. First, after a file of two records is taken and then truncated to zero, Bytes() gives exactly two records of zeros and does not crash. Second, a file one byte short of a record is Empty(), and so is a folder with no entry file at all.